When the driver asks the registry for its port records and the registry cannot be read, the read quietly comes back as "no ports". This happens, for example, when another process holds the machine hive busy. A renumerate request or a card insertion then wipes out every COM and LPT port the driver already had, and the caller sees success. A missing list key really does mean no records, but any other registry failure should be reported as a failure. The driver should then keep the ports it has, and the renumerate control should say it failed.

Right now `ReadPortRecords` fills a vector through `ReadNt` (once for the COM list key and once for the LPT list key) or through `Read9x`. Both helpers return early when `registry_.ReadTree` gives anything other than `kErrorSuccess`. They drop the error code, so a hive that is locked or fails to read looks the same as an empty list. Callers pass that empty vector straight to `ports_.Renumerate`, which is how ports vanish.

I want `ReadPortRecords` on `PortRecordSource` to return an optional vector, where nullopt means "could not read". `ReadNt` and `Read9x` will return bool. A `ReadTree` result of `kErrorFileNotFound` counts as success with nothing added, because a machine that has never stored ports has no list key. Any other non-success result is false. A successful walk returns true. For the NT family, I chain the COM and LPT reads with &&, so a failure on the COM key skips the LPT read. That is fine, because the whole result gets discarded anyway. I prefer the optional to passing out an error code, because callers only need to know whether to keep what they have. Partial results are never returned. For example, if COM reads but LPT fails, the answer is nullopt rather than COM ports alone, since a partial list would still drop ports.

Every override and caller has to follow the new return type. In `Driver`'s constructor and in `InsertCard`, a failed read skips `Renumerate` and the ports stay as they are. `DeviceControlDesk` answers `kRenumeratePorts` with `Failure(kErrorGenFailure)`. The test fakes (`ListedRecords`) gain a way to be unreadable, and fixture helpers unwrap with `value_or`. For a registry test, I point a fresh registry at an empty root, where a read should give an engaged but empty optional. Then I hold the HKLM database under an exclusive SQLite transaction, and a read should give nullopt. That read only comes back promptly with the registry set to wait briefly.